Tracing a plot's points into pixel columns does more work per run than it needs to. Every column boundary makes a separate column lookup for the next point before the bounded search starts. Tracing large stores should be cheaper, and each column must still end at exactly the same point as today.

Today `runEnd` first calls `column(i + 1)` and returns `i + 1` when the next point falls in another column, which is the case where points are sparser than pixels. Only after that does it compute `bound` and call `firstAtOrAbove` starting at `m_head + i + 2`. That search already answers the same question. If I start it at `m_head + i + 1`, a next point that lies at or beyond the column's bound comes back as `s == m_head + i + 1`. So the extra column computation can go, along with the early return. The prefetch distance `8 * (s - (m_head + i))` also stays sensible, because it becomes 8 in that case.

One thing to check: the early call used to fill `next` before `exactEnd` ran when `span == 0 || len == 0`, and before the remaining path. I need to confirm that `exactEnd` and the code after the search set `next` themselves. A test should compare column runs for sparse data, dense data and zero-span data. It should include points that sit exactly on a pixel boundary, where `column()` and the `bound` comparison could round differently.